The version command decides whether the firmware mismatches by counting operator messages before and after the version check. It then asks the device for its major version a second time. The check should itself report whether the versions matched and which major version the device gave, so callers don't infer this from side effects.

Today CheckDeviceVersion returns nothing. It shows a message on a major mismatch, and on a revision mismatch only when no major mismatch was found. CmdVersion guesses a mismatch by comparing op.messageCount() before and after the call. That breaks if the operator ever shows something else in between. The JSON path then calls GetDeviceVersion again, which costs one more exchange with the device and could disagree with what the check saw. I'll have the check return a small result: the device major (-1 when the firmware did not say) and whether it matched. That replaces the count trick.

Every early return must carry the version it read. Returning on an empty revision, or on a zero or equal revision, counts as a match. Both message paths count as a mismatch. The new trailing return after the revision message must not be forgotten. CmdVersion can also reuse the VersionInfo it already has for the firmware line. Tests should pin matches=false on a major mismatch and on a revision mismatch. They should check that deviceMajor is -1 when there is no VER line and that matches is true when no message is shown.